The Qt front end is moving away from a dedicated cell widget class with its own marked flag, which the test driver relies on to see where the marker is. The driver should find the marked cell through what assistive tools see, so the test no longer depends on that class and still checks what users perceive.

Today the test driver's `cell(Pos)` looks up the widget named `rc_<row>_<col>` as a `CellView` and asks `isMarked()`. `marked()` builds its list of "r,c" strings from that flag. The main window is dropping its per-cell arrays and its typed member pointers in favour of a map keyed by layout control. The specific `CellView` kind is also going away from `make`. So the test should not reach for that type or its header any more.

I'll keep the lookup by object name but return a plain `QWidget`. I'll decide "marked" by asking `QAccessible::queryAccessibleInterface` for the cell and reading `state().focused`. That way the test pins down the marker as screen readers meet it, not through a private accessor. I still need to confirm that the new cell widgets keep the `rc_` names and report their interface as focused only on the marked cell. If an interface came back null, the test would crash rather than fail, so cells must expose one.